The backup sources wrap lines well short of the project's line width. Signatures, one-statement functions and short if bodies are split over several lines, and brace placement differs between files. The code should follow one consistent layout so it reads evenly and later reviews show real changes instead of formatting noise.

This file breaks the OpenWithRightsQuery signature over two lines even though it fits on one within the wider limit the rest of the code now uses. MayWriteTable spreads a single return over three lines. Nothing about behaviour is wrong. The layout rules simply were never applied evenly, and neighbouring files also differ in brace style and short-function handling. I join the signature onto one line and put MayWriteTable's body on the same line as its header. The declaration of OpenWithRightsQuery in the header gets the same joining so the two stay textually alike.

I do this by reformatting across the backup code in one pass rather than hand-editing only this function. Fixing one spot would leave the inconsistency everywhere else. Semantics must not move at all: same parameters, same std::move of query.Result(), same HasWriteRight(RightsTableFor(table)) call. No new test is needed. The existing build and tests passing unchanged is the check.